The JPEG header reader and the JPEG loader in ImgFile3 each call TurboJPEG directly, and the public header record stores a raw TurboJPEG colour-space constant. Callers have to know TurboJPEG's values just to tell grey from CMYK. Decoding should sit behind one shared place, and the header record should say plainly whether a picture is grey or four-colour. What files are accepted and how they decode should not change.

Today, after collecting the marker segments into `kept`, ReadJpegHeader opens a TurboJPEG handle with tjInitDecompress and calls tjDecompressHeader3. A warning is accepted as success. It rejects a width or height that is not positive and copies TurboJPEG's colorspace into JpegHeader. ImgKitFileType then compares that value with TJCS_GRAY. The loader repeats the same handle, header call and warning rule, and works out CMYK from TJCS_CMYK or TJCS_YCCK. That knowledge is spread across files, so I'll have both paths go through one decoder interface that returns a frame with width, height and gray/cmyk flags. JpegHeader then carries `gray` and `cmyk` booleans in place of `colorspace`. YCCK must count as cmyk, because it decodes to CMYK.

I'm keeping a small header-only entry point rather than decoding pixels, because this reader deliberately works on the stripped copy so it never touches large metadata. The wrapper must keep the old rules: warnings count as success, and non-positive sizes are rejected. I still need to check that it really does both. `adobe` and `fileSize` are set as before. The loader moves to the same frame, and its CMYK-to-BGRA step keeps keying off header.adobe. Tests should cover these cases: a grey file reports 8 bits, a plain YCbCr file 24, an Adobe CMYK or YCCK file sets cmyk and adobe, a truncated file still yields its header, and zero dimensions fail.